The fuzz harness makes its own throwaway data folder, either under /dev/shm or /tmp, and points XDG_DATA_HOME at it. Every other variable is left alone, so HOME, config, cache, runtime and temp paths still lead to real places on the machine. The benches and tests have started running inside a fresh private folder per program. The fuzzer should do the same, so a run cannot write outside its own space. The seed-folder path given in the environment should also be read literally, since a leading "~" must not become a home folder.

Right now `makeDataHome` picks /dev/shm if it is a writable directory and /tmp otherwise. It creates a Uuid-named folder there, sets only XDG_DATA_HOME, and the `Run` destructor deletes that folder. HOME, XDG_CONFIG_HOME, the cache and runtime folders and TMPDIR all still point at the real user's places. Anything the product or JUCE writes through them escapes the run. The tests and benches now call `vtest::enterPrivateFolder` to redirect all of these at once, so the fuzzer should call it too, as "vfuzz", and drop its own helper. `Run` then loses its `dataHome` member and destructor. Removal is left to the private folder's own handling, which I should confirm cleans up as expected.

Placement matters. The call has to be the first thing in `LLVMFuzzerInitialize`, before `Run` exists and so before JUCE initialises. It also has to come before libFuzzer starts any threads of its own, because setenv while other threads read the environment is a hazard. I'll leave a comment there saying so.

The seed write used `juce::File (seedFolder).getChildFile ("original")`. JUCE treats a leading "~" as the home folder, and HOME now points inside the private folder, so a relative VANTREL_FUZZ_SEED_DIR could land somewhere unexpected. I'll join the path as text instead: keep it as given if it starts with "/", otherwise prefix the working directory, then append "/original". The bench does the same with its `fromArgument`. To check, I'd run the fuzzer with a relative seed folder and one beginning with "~", and confirm the seed file appears exactly where the caller named it.